Scripts can only put elements straight onto a window. A frame or a picture box cannot hold other elements: "場所" cannot pick one for new elements, and "表示場所" cannot move an element into one or tell which one holds it. Closing a frame should also take what is inside it along. Several window features are also missing. There is no notification-area icon ("タスクトレイ"). Dropped files do not run the drop procedures. Escape does not press a window's cancel button. Lists cannot select the first item that starts with some text. Scripts written for the original environment rely on all of these.

Today makeElement always builds the new widget directly on its window through MakeElementWidget(element, window). The layer keeps no idea of a current container apart from currentWindow_. For "表示場所", get and set fall through to GetObjectProperty and SetObjectProperty, which know nothing about reparenting. forget removes only the one entry, so deleting a frame would leave registry entries for widgets that Qt destroys along with it.

I will keep a container_ id in the layer. It means "場所" chose a frame or a picture box; kNoObject means the current window. setContainer accepts only a window, frame or picture box that has a widget, which is what holdsElements checks. It switches currentWindow_ to that object's window. Choosing the window itself clears container_. container() falls back to currentWindow_ when the stored container belongs to another window. createWindow and resetRegistry both clear container_, so a new window or a new run never inherits a stale choice. makeElement hands the container's widget to MakeElementWidget as a holder, but only when it is on the same window and is not the window. That function needs a third parameter, and I still need to check that it parents the widget to the holder when one is given.

I want the Qt widget tree to be the single truth about what holds what, rather than keeping a separate child list that reparenting would have to keep in sync. So "表示場所" reads the holder from parentWidget() through entryOfWidget. forget walks objects_ and removes every entry whose widget the frame's widget isAncestorOf, recursing. After that it fetches the entry again, since the recursion changes the map. moveIntoContainer resolves the target with ResolveObject, which reports a missing object itself. It then refuses a non-container, a container of another window, or the element itself or anything inside it. For that check it walks up the target's parent chain looking for the element's widget, and the refusal reports NotAContainer. The move keeps the same geometry, now in the new container's coordinates, and keeps whether the widget was hidden. It then calls ArrangeDocked on both the old and the new parent so docked siblings settle.

For dropped files, an element gets all the paths joined into DroppedFiles at once. A window first offers each file alone through TheAnswer, to a "ドラッグ＆ドロップされた" procedure or the window event. Once one file is not taken, that file and all later ones are collected and handed over together to "にドラッグ＆ドロップ". Each step re-fetches the window, because a procedure may close it. Tray messages reach the window as a mouse move at (message, 0). For 514, 515 and 517 the window is also raised and runs its click, double-click or right-release handling. pressCancelButton clicks the first enabled button marked cancelButton on the window. selectItemStartingWith matches without case and clears the selection when nothing matches.

The tray object is created with the dialogs and reset in the destructor before the windows go. resetRegistry also removes the icon, so it ends with the run. The header needs the new overrides and members. The shared object-access code probably routes "タスクトレイの…" to tray().

Tests should cover these points. An element made after "場所" to a frame reports that frame as its "表示場所". A new window resets the container. Moving a frame into its own child is refused with an error, and moving into a frame of another window is refused too. A moved element keeps its position and visibility. Deleting a frame makes its children unresolvable. A drop of three files where the per-file procedure declines the second leaves the second and third in DroppedFiles. Escape clicks only an enabled cancel button.